The midpoint loop in RasterCircle is harder to read than it needs to be. The octant table holds offsets relative to the centre, and clipping and plotting sit in a separate helper, away from the duplicate-skipping check. I'd like the loop rewritten so the mirroring and the clipping are both visible in one place. The set of pixels plotted, and their order, must stay exactly the same.

Right now each iteration builds pts from relative offsets such as {x, y} and {-y, x}. It then calls the capturing lambda put with ox plus and oy plus each pair. That lambda does the bounds check against width and height and calls plot with int-converted coordinates. To see what reaches plot, a reader has to combine three pieces: the table, the addition at the call site, and the lambda body. I'd rather the table hold absolute pixel positions, mirrored around ox and oy, so each entry is the final coordinate. Then the duplicate test and the in-range test can sit in the same if, right before plot. Dropping the lambda removes the indirection. I'll also update the comment to say the octant is mirrored around the centre.

The values stay std::int64_t through the comparison, and the conversion to int happens only after the range check passes, as before. The duplicate rule is untouched: indices 2, 4, 6 and 7 when y is 0, and odd indices when x equals y. Unpacking each entry with a structured binding needs C++17, so I should confirm the build targets at least that.

A test should check that the plotted pixel set is unchanged. It should cover:
- a circle fully inside the canvas
- one clipped by the edges
- one centred off-canvas
- a small radius

It should also check that no pixel is plotted twice on the axes or the diagonals.